The test helper that builds RID text for the test federations writes no transport, update or object settings into the federation parameters. The update path is now being built, and it reads settings from the RID such as how updates are sorted, whether duplicate values are suppressed, and how objects are announced and remembered after deletion. Test federations need a RID that carries these settings, with defaults that suit most tests. Individual tests also need to be able to turn duplicate suppression, creation announcements and the deletion memory length up or down.

Right now test_rid_text fills a fixed 3072-byte buffer through one snprintf. Its federation_parameters end with the federation timing values and the disable block, and the parentheses close right after "(regions enabled)". The new transport manager reads values such as rid.get_boolean("updates", "sort_attributes") in its constructor, so a test RID without those sections probably cannot back a federate that builds one. The helper has to emit the sections that code reads.

I'll add three sections inside federation_parameters after disable. The first is transport_types, with a best_effort and a reliable entry, both of type "simple". The second is updates, with fixed values. The third is objects, with deletion_memory_length and creation_announcements. Only the values tests plausibly want to vary become fields of test_rid_options: suppress_dups, which defaults to false and feeds both transport entries; creation_announcements, which defaults to true; and deletion_memory_ms, which defaults to 5000. The rest are fixed literals. Making every field an option would only add noise until a test needs it.

The main risks are in the format string. The closing parentheses have to move: disable now closes with "))" and federation_parameters closes at the end of the objects line. The new arguments also have to go in the same order as their %s and %d slots, between timeadvance and loss_probability. suppress_dups is passed twice, once for each transport. The extra text pushes past 3072 bytes, and snprintf would silently cut the RID short, so I'm raising the buffer to 4096. It would be worth checking the result length against the buffer to confirm the margin still holds.

The ordering tests also change. The federate's own clients, such as objects and transports, probably register with the msgorder_manager before a test's recording client. So the tests can no longer assume index 0, and they should use client(i).get_index() in headers and refusal messages. A test should pin down that the default RID parses, and that each new option reaches the RID as written: suppress_dups on both transport entries, plus the deletion memory and creation announcement values.